The step comments in the quiescence and alpha-beta search only name each step, and several carry no words at all: "Step 8.9.", "Step 8.12.", "Steps 8.13 to 8.16.", "Step 11.". Someone reading the search can see what each step does but not why it is there or what it depends on. Each step's comment should say briefly why the step exists and what it guards against. The step numbering and the search's behaviour must not change. This matters because pruning, reductions and table cut-offs are easy to break without noticing when their purpose is unclear.

Right now `Quiesce` and `AlphaBeta` are split into numbered steps. Their comments are bare labels. "Count the node and watch the clock" says nothing about the fact that `PollClock` returning true makes the node return `beta`, which is meant to unwind the search. "Stand pat unless in check" does not say why the static score is a floor. The table step reads "a deep enough entry ends a null-window node" but leaves out that the stored bound must also decide the window. It also skips what a principal-variation node does instead, which is to take only the move. Four steps have no text at all. The root search and iterative deepening in the other file are getting the same treatment, so the whole search should read the same way.

My fix is to keep every step number and rewrite each comment in one or two sentences that give the purpose. Renumbering would be tidier in places. I would rather not, because the numbers are probably used when these routines are discussed, and steps like "8.2 and 8.3" or "8.13 to 8.16" already group several actions. A separate design note would drift away from the code, so the explanations belong next to the lines they describe. No code moves and no condition changes. I also want the comments to stay within what the code actually does.

Some claims I need to check before I write them down. The IID comment can say "two plies shallower" because the call passes `depth - 2`. The mate comments can say sooner mates score higher because the score is `ply - MateScore`: a nearer mate is more negative for the side that is mated. For the extensions comment I want to list recaptures, checks, pawns on the seventh rank and promotions. I have to read `Extensions` and confirm it really covers those cases. The root's own extension code only shows recapture, promotion and check. "Unextended" is simply `newDepth < depth`, which is true when `Extensions` returns zero. For late-move reduction I plan to write "one or two plies", which also needs a check against `LateMoveReduction`. The history-pruning wording has to match what `HistoryPrunes` tests, and the ordering wording (hash move, captures, killers, history) has to match `ScoreMoves`. The quiescence ordering comment should say most valuable victim by least valuable attacker, but only if `ScoreMoves` scores captures that way.

Then there are the edge cases the comments should name. The clamp in 8.9 exists because a reduction can take `newDepth` below zero, and the depth is then cast to `uint8_t`. Step 8.11 gives a reduced move one ply back when it beats alpha. The re-search uses the full window, so that comment should make clear what the move gets back. In 8.13 to 8.16, the `StopFlag` check comes before anything else, so a stopped search returns at once without touching best, alpha, the line or the bound. Step 11 stores on every exit that reaches it. Its comment should say the entry serves later visits and the next iteration.

Nothing else needs to change alongside this. The companion comments in the root search and iterative deepening are the matching half. I just need the two files to describe shared behaviour, such as how the principal-variation search re-searches, in the same terms.

Because this only touches comments, a test should pin down that behaviour is unchanged. A fixed-depth search on a few positions should produce the same best move, score, principal variation and node count as before. If such a benchmark or signature check already exists, running it is enough. Reading the file again afterwards, to compare each comment against the condition next to it, matters just as much here.